SentenceFields::Body has two exit paths: one returns a freshly re-split object and the other returns an adjusted copy. I want a single returned object built in one place, so later handling can apply to both cases without being duplicated. The results must stay exactly the same.

Right now Body reads last_start and last_end from bounds_. When body_end falls before last_end, and either last_end is not the sentence size or body_end is before last_start, it returns early with SentenceFields built from sentence.substr(1, body_end - 1). That is the case where a malformed "*" cut the fields short. Otherwise it copies *this, sets bounds_[0] to 1, and moves bounds_[count_] to body_end + 1 only when last_end equals the sentence size. Because the two paths return different expressions, anything that should happen to the result before it goes back would have to be written twice. It probably also weakens named return value optimization.

I could keep the early return and copy any later step into both branches. Instead I give the condition a name, build body with a conditional, and apply the bound fixes only when no re-split happened. That guard matters. A re-split object has its own count_ and bounds_, so patching bounds_[count_] there would be wrong. Tests should pin the unchanged behaviour. A "*" before the last field should still give fewer fields. A well-formed sentence should still get its last field trimmed at body_end. A sentence whose last_end differs from its size should still keep bounds_[count_] untouched.